Every run currently takes the state lock and goes through the full state-file read when it loads the board profile or the fault list, even when neither file exists. Most runs have neither, so they pay for locking and touching the state folder for nothing. Runs without these files should skip that work entirely. A folder sitting where one of the files belongs must still be treated as malformed, not as absent.

Right now readBoardProfile and loadFaults bail out early only when statePath returns an empty string. Otherwise they construct a StateLock and call readStateFile, which reports a missing file through its out-parameter. So the common case, with no "board" and no "faults" file, still acquires the lock and probably creates or opens the state folder. I want a cheap presence check before the lock: if nothing is at the path, return BoardProfile::None or the empty fault vector right away.

I use lstat and not access or a regular-file test on purpose. Anything at the path, including a directory or a symlink, counts as present. That way such a case still reaches readStateFile and keeps whatever malformed-state handling it has, rather than silently reading as "no profile". There is a race where the file appears between the check and the lock. I accept it, since a run that starts just before the file is written would miss it either way. I still need to check whether other state readers should get the same shortcut. Tests should pin down three things: an absent file yields None or no faults without taking the lock or creating the folder, a directory at the path still gives the malformed result, and a present file parses as before.